When the conductor forbids file transfer for a session, the host's file-stream records (file-operation responses, upload acks, download chunks, pressure) still reach the page; only the clipboard is filtered today. These should be held back when file transfer is forbidden, just as host clipboard is when the clipboard is forbidden. A session that reconnects on a refreshed ticket must keep the restrictions it started with. A refreshed ticket that allows more must not loosen them.

The session event sink gets a single clipboard boolean, and `on_event` drops only `ClipboardText`, `ClipboardImage` and `ClipboardFiles` when it is false. `FileOpResponse`, `UploadAck`, `DownloadChunk` and `Pressure` always pass through. I'm replacing the boolean with a small allowances record that holds both clipboard and file transfer. A helper returns the debug reason for a drop, or nothing. That way `on_event` keeps one drop path and one log line, and each category gets its own message. Events outside both groups, such as `HostLocked`, must still go through. The sink tests need to build the record and cover the file-stream records for both settings.

The runner is the tricky part. When an attempt fails, it can take a refreshed ticket, and the conductor's answer for that refresh carries its own `effective_policy`. I need to check where the runner builds the sink's allowances. It should derive them once from the `ResolvedConnect` the session started with, not from whatever a refresh returns. Otherwise a refresh could quietly widen what the session allows. A runner test should pin this down. The original policy forbids clipboard and file transfer, and the refreshed answer allows both. The first attempt fails and the second uses `t-2`, which confirms the refresh was taken. On the second attempt the host sends a `DownloadChunk`, a `ClipboardFiles` and a `HostLocked`. Apart from the generic session events, only `multi-host-locked-event` should reach the emitter.